When the mission saves or closes, the script window's typed text is not picked up, so edits can be lost. Also, typing something and then taking it back still marks the mission as modified. Every save should store what is typed. An unchanged script should store nothing and leave the mission's flag alone.

Today `CEditSprDoc::SaveScript` always stores `text_` and sets the mission's modified flag. Only the window's own `CSprDocument::store()` first pulls the view's text (`TakeText`) and then clears the window's modified flag. `SaveModified` calls `SaveScript` directly, so the mission's save or close stores whatever stale `text_` holds and leaves the window flagged. I'd rather not copy the window steps into each caller. Instead I give the document two protected virtual hooks, `TakeViewText` and `TextSaved`, which do nothing when there is no window. `CSprModel` overrides them to take the text and clear the window's flag, so `store()` can simply return the result of `SaveScript`. `store()` also calls `UpdateTitle` after `Modify(false)` today, and I still need to check that the title refreshes without that call.

To spot "no real change", I keep `stored_`: the text as the working database holds it, set on load and after each store. An empty text stores nothing, so in that case `stored_` keeps its old value. A test should pin down four things. Typing and undoing returns 1 and leaves the mission's flag untouched. A mission close stores the typed text. The window flag is cleared after a save. A save of empty text does not move `stored_`.